When a UTF-8 member gets the compact client list, any client that does not use UTF-8 shows up with its raw legacy-encoded entry. The receiver sees garbled or invalid UTF-8. The handshake log line also shows the client's connect text as raw bytes, with only control characters escaped. Both should show readable, converted text.

Today AddCompactEntry chooses between C->CompactEntryUtf8 and C->CompactEntry based on the ZELClientUtf8 bit in the client's flags. Compact entries are only sent to UTF-8 members, so picking CompactEntry for a non-UTF-8 client puts that client's native-encoded bytes into a UTF-8 stream. The fix is to always use CompactEntryUtf8. The head byte still comes from the live flags and keeps its mask: 191 for UTF-8 clients, 63 otherwise. The e.size() > 2 guard stays as it is. I still need to confirm that CompactEntryUtf8 is filled in for non-UTF-8 clients too. It probably should be built with a lenient conversion that turns undecodable bytes into '?' rather than failing, which is what the new replacing iconv and UTF-8 helpers make possible.

For the AddClient handshake log at LogClientLevel >= 5, I'm replacing EscapeCtrlCharsU(C->ConnectText) with C->LogTextOf(C->ConnectText). That way the text is converted according to the client's encoding before it is logged. I need to check that LogTextOf still escapes control characters. Tests should cover three cases. First, a non-UTF-8 client with high-bit characters appears converted in the compact list a UTF-8 member receives. Second, undecodable bytes come out as '?'. Third, the head flag byte is unchanged for both kinds of client.